Opening a real page in the editor seems slow, but there is nothing to compare the time against. The benchmarks should also time how long a plain Qt text editor of the same window size takes to receive the same page text and paint it once, at each page size. That shows how much of the cost is Qt's own and how much is ours.

The benchmark file already times our own editor opening a page through RunOnPage, at the page sizes set by PageSizes. On its own that figure means little, because I cannot tell what share of it is simply QPlainTextEdit laying out and painting that much text. So I add a baseline that uses the same Workspace setup, skips with the same error when the pages directory or node-all.html is missing, and creates the application through App(). It then feeds the page bytes, as UTF-8, into a bare QPlainTextEdit with no wrapping, sized 1024 by 700 and shown. Each iteration calls setPlainText and processes events once, so a paint happens inside the timing.

I keep it separate from RunOnPage because that helper drives our own editor, and the whole point is to leave that out. It also reports bytes processed, so the throughput can be compared directly. This matters alongside the work in the main form, where PutEditorText now sets the text first and recolours only the visible lines afterwards. The baseline gives that change a floor to measure against.